The window that lists values outside their records shows each refused value only as the ECU names it: the raw parameter name, the raw number, the raw range, and a "where it is set" column placed last. A user cannot match a row to what they see on screen, meaning the label, unit, or grid cell, and has no way to jump there to fix it. The list should show each value the way its screen shows it. That means where it is set first, then the label, the cell as [row, column], and the value and allowed range in screen terms. It should also let the user open that screen on the value's cell from the list.

Today ShowList fills four columns per breach: b.Name, b.Value, b.Range and Place(b.Name). Every item's tooltip is b.Text(). The title builds its own "1 value" / "%1 values" wording. Nothing in the window ties a row back to a screen, and the row carries no identity beyond its text. So even if a screen could find the value, the list has nothing to hand over.

The breach records now carry the parameter, indices, raw value and allowed raw range, so a screen can recognise its own values. I'll have ShowList take a TShown callback that returns an optional TShownSetting holding Screen, Page, Label, Cell, Value and Range as that screen presents them. The data module can answer this by asking each registered screen in turn. The columns become "Where it is set", "Setting", "Cell [row, column]", "Holds", "Allowed". Location goes first because it is what the user scans for. When Page is non-empty, the location reads "Screen > Page".

Some breaches will have no screen, for example values only the tune file knows. For those I fall back to the old view: Place(b.Name) for the location, or "No screen shows it" if that is empty, with the ECU's name, value and range, and the cell left blank. I keep the Place parameter after the new one so the fallback still works. The title should use quillon::gate::ValueCount so it reads the same as the message that points to this window, rather than keeping its own pluralisation.

For navigation I add a Go To button on the left of the button row, and I also react to double-clicks on a cell. Both call an OnGoTo callback with the stored breach. So the window keeps FBreaches and a parallel FCanGo vector. A row is navigable only if a screen claimed it and OnGoTo is set. GoToRow takes an explicit row for double-click, or falls back to currentRow for the button. It checks bounds against FBreaches and returns false rather than doing anything when it cannot go. I could have looked up the breach from the item text, but two refusals can share a name across tunes, so keeping the breach itself is more reliable. The button's enabled state follows currentCellChanged. After filling, I set the current cell to (0,0) with NoUpdate so the button reflects the first row without selecting anything visually. An empty list leaves the current row at -1 and the button disabled. Tooltips on navigable rows add "Double-click to go to it".

The window needs more width for five columns. I'll move the default size to 960 by 400, which should still fit a 1280 by 800 screen, and keep the minimum at 420 by 220. Callers of ShowList must pass the new argument. The main form has to wire OnGoTo to the data module's GoToSetting, and each screen has to implement ShownSetting and GoToSetting. Those pieces live elsewhere and still need checking.

A test should pin down several things. A grid commit refusing several anti-lag cells should list every one, with the screen's label, the shown value in units, and the cell as [row, column] with row 0 at the top as the grid draws it. The title count should match. Go To and double-click should open the ignition screen with the grid's current cell on that value. A row no screen shows should keep Go To disabled and read "No screen shows it" when Place gives nothing.